Over days of logs, the fight tracker keeps every fight whole, so memory keeps growing. Only the newest fights should be kept in full. Older ones should still count toward target statistics, and their storage should be reused without fresh allocation for each fight.

FightTracker will keep at least MaxKeptFights whole and drop the oldest in batches. Each dropped fight's target evidence moves into the character's track, and its FightCharacter objects go to a spare pool for reuse. FightCharacter::Reuse resets a character for a new fight and ends with target.Clear(). In this file, TargetStats can only be merged or tested with Empty(), and BonusTally has no reset at all. The outer vectors also have to keep their capacity, so assigning a fresh TargetStats won't do. That would throw the buffers away and defeat the reuse. So I add BonusTally::Clear, which clears counts_ and strays_ (both keep their capacity) and zeroes base_ and rolls_. SaveBests::Clear goes in the header. TargetStats::Clear resets ac and reductions by value, clears ab and saves in place, and empties immunities.

After Clear, Empty() must return true. base_ going back to 0 matters, because otherwise the next AddCount would index from a stale base. The test should check that a reused ogre slot carries only its own fight's rolls: ac.rolls is 2, ab.Rolls() is 1, and takenByType holds just its own damage. It should also check that the target rows still add up the rolls from dropped fights.